When two workstations have the price list of the same customer open and both save, the second save wipes out what the first one saved in the meantime. Prices that the other workstation added or changed for other goods are simply lost. Each save should write only what that window changed. Removing a line should still delete that price. After saving, the window should show everything now stored for the customer, including the other workstation's prices.

Right now CustPriceController::save() checks that the customer still exists. It then deletes every CustPrice row for custNo_ and inserts one row per entry in lines_. That makes the window's list the whole truth. If another workstation added a price for G04 after this window loaded, G04 is in no line here, so the blanket DELETE removes it and nothing puts it back. The cause is that save() has no record of what it loaded, so it cannot tell "I removed this" apart from "I never saw this".

I will keep the prices as loaded in a member, loaded_, filled in load() and cleared with lines_. A diff-based save can then act per goods. Lines whose price equals the loaded price are skipped. Changed or new lines get an UPDATE, with an INSERT when no row was affected. Goods that were loaded but are no longer in lines_ get a single-row DELETE. Rows this window never loaded are left alone. Row locking or version columns would be heavier and would still not merge the two sets of changes.

Edge cases: a goods removed here but re-priced elsewhere is still deleted, which seems right. Two windows changing the same goods means the last writer wins. Whether the window reloads after saving, so it shows three lines, depends on code after the orphan check, and I still need to look at that. The test should pin down the merge of G01/G04/G05, the line count of 3 after saving, and that a later removal deletes only G01.